The SettingsSection enum and the sidebar order list sit in the general settings_app namespace, even though they are really about sections. Callers across the panes, sidebar and action catalogue should refer to them through a namespace of their own named for sections. This makes ownership clearer.

Today the permissions page factory builds its descriptor with settings_app::section_descriptor(settings_app::SettingsSection::Permissions). Other panes call it the same way: accounts, updates, about, display and the rest. The action files and the sidebar pull the enum and SIDEBAR_ORDER in with using-declarations from settings_app. The enum is moving into a sections namespace. Each reference has to follow it, or the build breaks wherever the old qualified name is spelled out. section_descriptor itself stays in settings_app, so only the enum qualifier changes at each call.

I am changing call sites directly rather than leaving a settings_app alias for the enum. An alias would keep two spellings alive and hide callers I missed. The enum values stay the same, so each pane still gets the descriptor for the same section. A normal compile of every pane, the sidebar and the action tests is the real check. The existing tests that name SettingsSection should pass once their using-declarations point at sections.